When a fetch comes back with SQL_SUCCESS_WITH_INFO and one of its records is a real error, but none of the fetched rows is marked as an error, the row reader keeps that error to itself. FreeTDS behaves this way when the server cannot send a row. It delivers the rows before that row, says "with info", and on the next fetch reports no more data. The caller then sees a result that looks complete but is truncated. The reader should deliver the rows it got and then end the result with that error, so the loss is visible.

Today fetchBlock checks the return code. On SQL_SUCCESS_WITH_INFO it looks only for rows whose status is SQL_ROW_ERROR. If it finds one, it reads the diagnostics into rowProblems_ and redacts them, so they can be attached to that row before SQLSetPos or SQLGetData clears them. If it finds none, the diagnostics are never read. A driver can report a genuine error beside perfectly good rows, and that error vanishes. With FreeTDS the next fetch then returns SQL_NO_DATA, and the block finishes as a normal end of result.

I move the diagnostic handling into a helper, noteProblems, and read and redact the records once up front. If any fetched row is marked SQL_ROW_ERROR, the records still go to rowProblems_ as before. If not, I check whether any record is an actual error. My test is a SQLSTATE that does not start with "01", because class 01 is warnings, which remain harmless. If there is one, I build the Error with the usual "Das Lesen der nächsten Zeilen ist fehlgeschlagen" message and those records, and store it as an exception_ptr in a new member, failedAfterRows_. The header needs that member, the helper's declaration, and an include of <exception>. The rows of this fetch are still returned. At the start of the next fetchBlock, a stored error finishes the block with it, sets ended_, and returns false without fetching again. I do this rather than throwing on the spot because throwing would discard rows the driver actually delivered.

Tests should cover three cases. First, a with-info fetch carrying a non-01 record and no error rows yields its rows and then the error instead of a clean end. Second, warnings alone leave the result ending normally. Third, the row-error path still attaches the records to the row.